The upload settings dialog can store a password in the desktop's keyring, but it offers no way to remove it. A merchant whose host password changed, or who wants it gone, cannot clear it from the dialog. Wanted: a way there to forget the kept password, so the next upload asks for it again.

Today the connection form stores a typed password in the keyring and never lets go of it. I want a Forget button beside the password edit. I'll use the same row shape as the key-file and certificate rows, and give it a `forgetPassword` slot and a `showKeptPassword` step that `showSettings` probably calls to show whether a password is kept for this login. The button must not be an auto-default, so pressing Enter never forgets by accident. Without a keyring the button probably has nothing to forget. That case needs a look, because a password typed there only lasts until the program closes.

Adding a button forces two other fixes. The `withButton` helper hands `addRow` a plain row widget, so a caption's mnemonic never reaches the edit inside it. I'll replace it with a helper that makes a QLabel buddied to the edit. The two Browse buttons need their own texts, so `browseButton` takes the text as a parameter, and that means the form's accelerator letters have to be reassigned so they don't clash. A test should check that a forgotten password is asked for on the next upload, and that a kept password that stops working is replaced only once a new one logs in.